The company-profile dialog tests still build the dialog from the old all-in-one platform bundle. They get the service address by setting the KARGOLEK_SERVICE_URL environment variable once for the whole test class. The dialogs now talk to the service through a session that is handed to them, not through process-wide environment state, so these tests no longer match how the code is wired. Update the company dialog tests to build the dialog the way the rest of the suite now does: with an explicit service address and a signed-in account. Keep every existing expectation about downloads, replies and dialog behaviour unchanged.

Today each test's Fixture holds a test::FakePlatform and takes a Platform from fakes.platform(), then passes it to CCompanyDlg along with the login "jan". The service base is not part of the fixture at all. It comes from initTestCase, which calls qputenv("KARGOLEK_SERVICE_URL", kBase) for the whole class. So the URL the dialog builds depends on hidden process state, and the tests assume every request reads that variable.

The fakes header now gives FakePlatform a constructor that takes the service base and builds a ServiceSession over the fake transport and prompter. It also offers services(), which returns Services{session, prompter, clock}, and SignedIn(login, password), which sets credentials on the session. The dialogs are moving to take Services instead of Platform. The message-dialog and main-frame tests are being converted the same way. So the company dialog test has to follow, or it stops compiling once CCompanyDlg expects Services.

I construct the fakes with kBase directly, `fakes{kBase}`, and store `Services services = fakes.services()`. That makes the base address part of the fixture. I drop initTestCase and its qputenv. Keeping the environment variable would be dead weight at best. At worst it would hide whether the session really uses the address it was given.

Credentials need care. Before, AppData's login and password were presumably read straight from data by the request code. Now the session carries them, so the Fixture constructor calls fakes.SignedIn(data.login, data.password) after filling them in. That call must come after the assignments, or the session would hold empty strings. Member order also matters: fakes must be built before services, because services holds references into fakes. The declaration order gives that, since fakes is declared before services.

Every CCompanyDlg construction switches from f.platform to f.services and keeps "jan" as the third argument. The tests themselves stay as they are. They cover the downloaded profile shown and saved back with "OK", the case where country is given by name and phone is repeated, unreachable and "ERROR" replies keeping the dialog open, failed or odd downloads rejecting the dialog, and Zamknij sending nothing and too-long input being refused. If any assertion on the exact request URLs breaks after the switch, that would mean the session is building addresses differently from the old environment path. That is worth checking, not papering over by editing the expected strings.